The resource fuzzer writes each input to a PID-named file straight in /tmp. These files pile up there, are never cleaned up, and follow a naming scheme unlike the other fuzzers. Scratch files should go in a per-fuzzer working folder managed the same way across all fuzz targets.

Today LLVMFuzzerTestOneInput builds a static path of the form "/tmp/qv3-fuzz-resource-" plus getpid(). It truncates and rewrites that file with the input, minus the first byte, before handing it to LumetaDocument. The file is never removed. Every fuzzing process leaves one behind in the shared /tmp, and the location is hard-coded. I want to move this onto a shared helper, FuzzFolder, declared in fuzz/fuzzfolder.h. I call it with the tag "resource" and append "file". That places the scratch file in a folder the helper owns, so creating it, keeping processes apart and cleaning up happen in one place for every fuzzer rather than each one building its own /tmp path.

Because the path is a function-local static, the helper runs once per process. Its returned string has to end in a separator, since I concatenate "file" directly. I still need to check that FuzzFolder keeps per-process uniqueness, because parallel fuzz jobs would otherwise overwrite each other's file. The getpid use, and probably its include, may no longer be needed here. A test should confirm the folder exists before the first write and that parallel jobs end up with different paths.